When a file operation fails, the app shows the user the raw text of the underlying exception after a friendly prefix. Examples are "disk gone", "read-only", or whatever the login-item or state-reading code threw. This leaks internal details such as paths and errno values, it is inconsistent, and it mixes English into a Chinese interface. The user should instead see a short Chinese description of the kind of trouble, for example no access permission, disk full, data unreadable, or an unexpected system error. The technical details should go to the log only.

Today the model builds its status lines by appending the exception's what() text to a fixed prefix. A failed local-data scan becomes "无法统计本地数据，请重试。：" followed by whatever the content hooks threw. A failed cleanup becomes "数据清理未完成，请重试。演出已暂停。：" plus the message. The login item and the stored-state notice follow the same pattern. For a real file error that tail carries the operation, the full path under the user's home and the errno text. None of that helps the user, and some of it is private.

I want each failure reduced to a small set of user-facing categories. A permission error such as EACCES maps to "没有访问权限". Running out of space (ENOSPC) maps to "磁盘空间不足". Data that cannot be parsed maps to "数据无法读取". Anything unrecognised falls back to "系统出现意外错误". I could keep what() and just scrub the path, but that still lets arbitrary English strings through, and the exact wording would depend on the platform. Classifying the failure gives stable text the tests can match exactly. The detailed message still needs to be logged where the failure is caught, and every place that formats a status from an exception needs to go through the same mapping. That probably includes the login-item and start-notice paths as well.

The tests should inject realistic failures, meaning a FileError carrying an operation, a path and an errno, rather than a generic runtime_error. They should then assert the exact inline text. That shows the path and errno never reach the user. A plain string failure, like the login test's "no room", should land in the unexpected-error category. The start notice for broken stored state can now be compared for equality rather than by prefix. The existing checks still need to hold: the performance is paused, there are no terminations, and usage is re-measured.